The load tests have grown two cases that do nearly the same work. The null-and-flags case and the apostrophe-key case each build the same database, open the screen, type a key and press Enter. They differ only in the row they store and what they check afterwards. That doubles setup and run time across both engines for little gain.

I want one test that covers everything both cases cover today:
- a key with an apostrophe loads a deactivated row with nulls,
- unknown or hostile keys change nothing,
- flags switch on only at load and off only on a key change.

Coverage must not be lost.

Today `flagsAndNulls` stores two layout rows. One is the default; the other, key "0002", is deactivated ("BA") with a null description, a null `user3` and a null `date5`. It types "0002", presets `dpUser5`, presses Enter, and checks several things: the flags read "L--R", the description and `txtUser3` read "|0.0000", `dpUser5` keeps its preset date, `dpUser6` shows 2026-01-31, the line grid has one row, and the store and field grid are empty. It then types "1", expects "LED-", flips the table to 'BA' with `Ly_Inverso = 'si'`, and expects "LEDR" with the reverse box unticked. `keysWithApostrophes` separately stores "A'B" plus the default row. It loops over "A'B", "9999" and two keys built to break out of the literal. In each pass it checks the escaped key in the select, and for the found key it checks "PagosLED-".

These are the same scenario seen from two sides. The "A'B" row can itself be the deactivated, null-bearing row. Its successful load then proves both that the apostrophe key selects its own row and how nulls and a deactivated state show up. So I fold the first test into the second and rename it `keysAndFlags`. The stored row gets key "A'B", estado "BA", a null description and null `user3`/`date5`. The found branch then expects "|0.0000|L--R", `dpUser6` at 2026-01-31, one line-grid row, and an empty store and field grid, instead of "PagosLED-".

I set `dpUser5` to 2001-02-03 before every Enter and check it after every Enter, not only in the found branch. That gives the null-date rule and the "a missing key changes nothing" rule one shared assertion, which is slightly stronger than either old test had.

The flag-lifecycle tail moves after the loop. It follows the hostile keys, which must have left both tables at two and one rows; the counts are checked just before it. The first pass loads "A'B" and leaves "L--R". The not-found passes change nothing, so the flags probably stay there. Typing "1" is a key change, so it must reset them before the default row's load gives "LED-". The UPDATE then touches every layout row, and Enter must add R without clearing anything, giving "LEDR". The reverse box must stay unticked because only "SI" ticks it, and "si" does not. That order keeps the original meaning: only the key change switches flags off. I keep the "typed in full" comment on `typeKey`, because Enter must not alter the key box.

One thing to watch is that the deactivated row is now inserted before the default row, the reverse of the old order. I rely on the key-filtered select rather than row order, and the line-grid count of one confirms that. The `setMaxLength(64)` call stays so the hostile strings fit.

I also simplify a check in `loadsEverything`. It only needs to show that `lvDetalle` stays hidden after `show()`, so fetching it as a plain `QWidget` is enough and the test no longer needs the concrete `FieldStoreView` type. I drop the two old slot declarations and their `_data` functions, and declare `keysAndFlags` with the both-engines data. What the merged test must pin down is:
- the escaped key appears in every select,
- a preserved date for every key,
- exact null rendering and the deactivated flags for the found key,
- the error message and untouched screen for the others,
- unchanged row counts,
- the on-only-at-load flag rule.